The one-instance mark of `quenlar gui` lives in /run/lock or /tmp, where any user can create files. Another account can therefore create the lock or the address file first. A second `quenlar gui` then prints, and may open in a browser, whatever address that file holds, and echoes the holder text to the terminal unfiltered. The mark should live only in a folder no other user can write. The address should be accepted only in the exact form the program writes, and holder text should be tamed before printing. When no such folder exists, the program should still run, unmarked, and say so.

Today `RunGui` builds the lock path with `platform::MachineLockPath(bridge::kInstanceName)` and puts the UI address next to it as `lockFile + ".url"`. That path is /run/lock when writable, else /tmp, unless QUENLAR_LOCK_DIR is set. When `instance.Acquire` fails, `ShowRunningInstance` reads the address file, up to 4096 bytes. It accepts any text that merely starts with "http://127.0.0.1:", strips trailing newlines only after that check, prints it, and may hand it to `OpenBrowserOn`. The holder string from the lock goes into two `fprintf` calls as is. Both files sit in folders any account can fill, so what a second instance reports need not come from this program at all.

The root fix belongs in the platform layer. `MachineLockPath` should return a path only inside a folder that no one else can write. That means /run/quenlar for root, the user's runtime folder or a per-uid folder in /tmp otherwise, or QUENLAR_LOCK_DIR when set. Each candidate is checked with lstat for being a real folder, owned by the effective user, and closed to group and others. When none qualifies, it returns "" and sets a problem string. I could keep a fallback to the shared /tmp path, but that only brings back the mark another user can forge. An empty answer forces each caller to decide what to do without one.

In this file, that decision is to keep running. With an empty `lockFile`, `urlFile` becomes empty too. I print a warning that a second `quenlar gui` will not find this one, and log the problem through `base::LogLess`. Acquire is skipped, so this process never defers to another. Every later use of `urlFile` needs a guard: the write after the host starts, and the `RemoveFile` at shutdown. Otherwise we would write or delete a file named ".url" in the working directory. `MainFrame::CheckProgramRun` uses the same path and needs the same handling; there, an empty path reports no other instance running.

The address check should be exact, not a prefix test. I strip trailing CR/LF first, then validate, so a well-formed file ending in a newline passes. Anything with extra content after the port fails and falls into the "cannot be read here" message. The exact-form check is probably best kept as one shared predicate, `IsUiAddress`, next to where the address is built, so writer and reader cannot drift apart. Its definition still needs a look to confirm it matches what `host.Url(kStartDocument)` produces.

The holder text comes from the lock file and lands on a terminal. A small `Sanitised` helper keeps the first 200 characters and replaces anything outside printable ASCII (0x20 up to, but not including, 0x7f) with '?'. I use it wherever the holder is printed, and also for the lock problem in the warning, since that text carries a path. Escape sequences and long runs then cannot reach the user's terminal. The log line keeps the raw problem string, since the log is not a terminal.

Tests should pin down the folder rules through QUENLAR_LOCK_DIR. A 0700 folder of the user's own is used, and `MachineLockPath("x")` returns that folder plus "/x". A folder of the user's own that others may write is narrowed to 0700 and then used. A symlink to a good folder, a plain file, and a missing path all give "" with a non-empty problem. When the tests run as root, a folder chowned to another uid is refused with "another user" in the problem. The redirect page built for the browser should also keep a hostile address escaped inside its attributes.